Writing an image onto one card and onto several cards each go through their own copy of the overwrite decision. Both copies honour --yes, refuse when there is no terminal to confirm on, ask y/N, and report "nothing written". They are near-identical and already differ in small ways, so a fix to one is easily missed in the other. Whether writing to one card or to many, the user should get the same decision with the same wording. The single-card case should still name its disk's line, and the several-card case should still give the count and list each disk.

Right now runWrite has a file-local mayOverwrite that takes the Invocation and one drive line. If invocation.yes is set, it prints "Writing … onto …" to stderr, but only when stderr is a terminal. If stdin is not a terminal, it refuses with the "give --yes" message. Otherwise it calls confirmOverwrite and prints "cardimage: nothing written" on a no. In the several-cards code, mayOverwriteAll does the same steps again, naming the disks as "N cards" and listing each line, and it asks through confirmOverwriteAll. The two are one policy copied by hand, and that is why they can drift apart.

My plan is to move the decision into the confirmation code, next to confirmOverwrite and confirmOverwriteAll. It will take the image path, the yes flag and a vector of drive lines. With one line it names that line and asks confirmOverwrite. With more than one it says "<count> cards", lists the lines when --yes is given and stderr is a terminal, and asks confirmOverwriteAll. I am passing the bool and the path rather than the Invocation, so the confirmation module does not need to know about invocations. It needs TerminalStreams for isTerminal, so that include moves over there. runWrite then no longer needs ShownText or TerminalStreams. mayOverwriteAll becomes a one-line forward call. The comment about a letter that might name a disk later stays at the call site in runWrite.

Edge cases: an empty vector would break driveLines.front(), so the header has to state that at least one line is required. For several cards, the count text now comes from std::to_string instead of %zu, and it must read the same as before. Tests should check the one-card and several-card wording for all three cases: --yes on a terminal, no terminal on stdin, and a declined prompt. They should also check that --yes prints nothing when stderr is not a terminal.